The rule-run code hardwires the CLIPS language library, both its "cs" name and the direct language-library calls for program text. The CLI and element pages hardwire it too, so each place that emits CLIPS text must be kept in sync separately. The run path should use the shared format table's CLIPS entry, and should yield nothing when that entry or its library path is unavailable.

Right now LibraryFor builds the CLIPS library path from the literal "cs" through LanguageLibrary::Path. ProgramText calls LanguageLibrary::KnowledgeBaseText and treats any non-zero return as failure. Other callers are moving to the format table: the CLI's code command, CodeLibraryPresent and codeFor in the element pages. Those entries already wrap the library name and the text generation. Since the table now owns CLIPS, RuleRun should look up Formats::Find(Formats::kClips) rather than keep its own copy of the library name and calls.

In LibraryFor, a missing entry or an empty LibraryPath() should return an empty string before the existing checks run. That avoids a QFileInfo::exists call on an empty path, and it stops the languages branch from returning an empty cs as if it were valid. In ProgramText I bail out when the library argument is empty, when the entry is absent, or when it has no Text function. Otherwise I return the text only if the TFormatResult converts to true. The failure message is dropped here, as the old code dropped the error code. A test should confirm ProgramText returns empty for an empty library. It should also confirm that a CLIPS entry replaced through Formats::Register is the one actually used.